Today a document that comes from a radio read or from an opened memory image looks saved: the window title shows "[File Name:new.dat]" with nothing to mark it unsaved. Saving it then proposes a bare "new.dat" in whatever the working folder is. The title should show that changes are unsaved. The first save of an unnamed document should propose a sensible folder, so users notice pending work and don't scatter files.

Now a document taken from an opened image, with `hasNoFile` true and `bandText` set, gets the title "KAVEL QM-8300[25.615000 - 30.105000 MHz][File Name:new.dat]" with no unsaved mark. When the user picks Save, the save dialog is proposed a bare "new.dat", which resolves against the process's working folder. Two changes are wanted. The title gets a trailing " *" whenever the document holds changes that aren't on disk, and that includes a freshly read or opened image. The first save proposes a full path. After an image was opened, that path is the folder the image was picked from, i.e. the last folder used. The read and New tests elsewhere probably expect the documents folder when no folder has been used yet.

For this test I pin the exact title with " *" and check that `proposedSavePaths` is `install.scratch("new.dat")`, the folder the image came from. Other tests need matching updates. Title checks elsewhere need the asterisk, and the New commands probably have to ask the save-changes question first now that a fresh document can count as modified. Reusing the last folder beats always using the documents folder, because the user just chose where they work.